The profile header shows the fans, follow and praise counts inconsistently. Fans and follow are printed as raw numbers, so a bad value from the server, such as a negative fans count, appears as is. The praise count is quietly clamped to zero instead. These counts should be shown the same way counts are shown elsewhere in the app.

Right now `_reloadData` sets `m_fansLabel` and `m_followLabel` with `QString::number` on `m_model.fans_count` and `follow_count`. `setDianZanCount` clamps with `qMax<qint64>(0, count)` before printing. So the three counters each follow their own ad hoc rule, and none of them matches the app's shared count formatting. Patching each call site with its own clamp would only add to the drift. Instead I'll include `platform/numbers.h` and send all three through `displayCountText`, which takes a `QJsonValue`, so I wrap each qint64.

That wrap goes through a double. Values beyond what a double holds exactly could in principle change, but that is probably irrelevant for follower counts. I still need to check how the helper renders negatives and zero so the header doesn't end up blank by surprise. For a test, the header data table should gain a row with `fans_count` -5. The fans label should then probably match what the shared helper gives for that value rather than showing a raw "-5", and the name, location and VIP badge should be unaffected.